The noisy-line transfer tests and their shared rig carry long comments that restate what the code and test names already say. Some of them, such as the list of result codes an upload may report and which protocol exchanges can stall, are detailed enough to drift from the behaviour they describe. The tests also reach the rig's working directory through a rig convenience accessor, while the rig's temporary directory offers the same path itself. I want these tests to read shorter, keep only comments that say what each test guarantees, and use one way of getting the rig's directory.

The noisy-line file runs downloads and uploads through a line that corrupts, drops and duplicates bytes. It checks that every transfer ends, cancelling at kTransferLimit (2s) as --timeout would, and that a finished download matches the target's memory or names the region it could not get right. The file opens with a header comment that repeats this. Each test also has a comment above it, and there are inline remarks inside the download loop. The upload test's comment lists specific outcomes: a refusal, a frame error, -4 for no response, and 23 when the limit cancels a stalled who-am-I exchange.

That level of detail is the problem. The list of codes and the claim about which exchanges are never asked for again describe protocol behaviour owned by other code. If that behaviour changes, nothing here would fail; the comment would just become wrong. So I am rewriting each test's comment to state its contract. Every download ends and is right or flags the wrong region, still noting the seed 13 regression. Every upload ends with success or a report. The kTransferLimit comment keeps one example, the lost ACK, that explains why a limit is needed at all. The Ends helper gets a single line saying when it returns false. The inline remarks ("each region not flagged holds…", "noise at this rate slows a download…") add nothing beyond the assertions, so they go. The threshold of 25 complete downloads out of 50 seeds stays as it is.

The other change is how the script is written. The download test calls WriteScript(rig->Dir(), regions). The rig's dir member already exposes its path, and the download test fixture is moving to rig_->dir.Path() as well. I could keep Dir() as a thin forwarder, but two spellings for the same thing invite confusion. Using dir.Path() everywhere lets the rig helper be dropped, though whether any other caller still uses Dir() needs a look across the test tree before it goes. The rig header is being trimmed in the same way, and its capture recorder now reuses the output sink recording. This file does not touch the capture, so that needs nothing here.

For edge cases, this must be purely a tidy-up. The seeds, the limit, the 5s wait after Cancel, the expected results {2, 3} and the per-region DBF comparison all have to stay exactly as they are, so that the test keeps pinning down what it pinned before.

To check, I will run the noisy-line tests and the download tests after the rename. The same seeds should pass, and the download loop should still see at least 25 complete runs. The tests themselves need no new assertions, because nothing they guarantee is changing.